Opening the Edit menu, or pressing one of its shortcuts, can stall while a text control has focus. To decide whether Paste should be enabled, the program asks what the clipboard holds. That content belongs to whichever program copied it, and the request can hang until that program answers. A menu should never wait on another application. Paste should be available whenever the focused text control is enabled and editable, regardless of the clipboard. Read-only and disabled controls should still refuse it, and Ctrl+V should keep pasting text at the cursor.

Today canRunEditItem works out whether each Edit item can act on the target. For EditPaste it returns canPaste. For a QLineEdit, canPaste means QGuiApplication::clipboard()->text() is not empty. For QPlainTextEdit and QTextEdit it comes from canPaste(), which probably also reads the clipboard's mime data. Either way, the check fetches clipboard contents from whatever program owns them. It runs when the menu is about to open and when a shortcut is judged, so a slow or unresponsive owner holds up our UI.

I want no clipboard read at all on this path. Watching the clipboard's change signal and keeping our own flag would still mean reading the contents to learn whether they are text. Deferring the read asynchronously adds complexity for little gain. So EditPaste simply returns true once the existing earlier checks pass. The target must be non-null and enabled. Because paste is among the changesText items, the target must also not be read-only. Finally, it must be one of the three text widget types, since anything else still returns false. The cost is that Paste can look enabled when the clipboard is empty or holds no text. Pasting then has no effect, which seems an acceptable trade. The QClipboard include goes away, and the comment above the function should say why Paste is treated differently from the other items.

A test should show that paste still works end to end. It should put text on the clipboard, place the text area's cursor at the end, and focus the other control. Pressing Ctrl+V should then append the clipboard text at the area's cursor. The existing checks for read-only refusal and for the empty-text cases should keep passing unchanged.